The Favourites dialog's constructor is one long block that sets up the window, creates the heading, drive list, folder tree, Add/Remove buttons, favourites list and OK button, lays them out, shows the starting state and wires up events. It is hard to read, and because the order in which widgets are created decides the Tab order, it is easy to break keyboard navigation when editing it. I want the constructor to read as a short sequence of named steps, like the other dialogs being tidied the same way, with no change in what the user sees or in how Tab moves through the dialog.

Today the FavouritesDialog constructor does everything inline. It sets the object name, title and modality, and copies the window icon from the parent when the constructor's parent argument is non-null. It then builds the bold instruction label, the DriveList and FolderTree, the "Add >>" and "Remove" buttons, and the "Current Favourites" group box holding m_edit and m_list. It creates the OK button and clears autoDefault and default on the buttons, puts everything into a grid, resizes to 640 by 420, disables both move buttons, fills the list from m_favourites, points the tree and drive list at the starting folder, and finally installs event filters and connects signals. None of this is wrong. It is simply too long to see its structure.

The real hazard is ordering. Qt probably builds the default focus chain from the order in which widgets are created, so the creation sequence (drives, folders, Add, Remove, the edit box, the list, OK) is in effect the Tab order. I want that order written down, so I will split the constructor into private steps declared in the header in the order they run: setUpWindow, buildHeading, buildFolderChoice, buildMoveButtons, buildFavouritesList, buildOkButton, layOut, showStartState and connectSignals. A comment on the declarations will say that this order is the Tab order. UpdateDialog, TipOfDay's dialog and JobWindow get the same treatment, so the header comment and naming should match theirs.

Only two of the locally built widgets are needed beyond their own step: the heading label and the group box, which layOut has to place in the grid. I will return those from their builders and pass them in, rather than promoting them to members that exist only for layout. Everything else the later steps touch, such as m_driveList, m_folderTree, the buttons, m_edit, m_list and m_okButton, is already a member. The header needs forward declarations for QGroupBox and QLabel.

There is one behavioural detail to handle. setUpWindow takes no arguments, so it can no longer test the constructor's parent parameter. It will use parentWidget() instead. Since the base class is probably constructed with that same parent, this should give the same icon, but I should confirm the initialiser list passes parent to QDialog. UpdateDialog makes the same switch.

Some order dependencies have to hold. showStartState uses m_list, m_folderTree and m_driveList, so it must run after the builders. connectSignals installs filters on m_folderTree, m_edit and m_list, so it must come last. The OK-button step's loop that clears autoDefault needs every button to exist already, which is why buildOkButton comes after the move buttons and the list. The layout and the resize to 640 by 420 stay in layOut unchanged. I will add a short comment on showStartState describing the start state: the stored list is loaded, the tree is at the given folder, and neither move button is enabled until a side has had focus.

A test should pin down what must not move. The object names (frmfavourites, Drive1, Dir1, cmdAdd, cmdRemove, Frame1, Command1) must be unchanged. The Tab sequence from the drive list through to OK must stay the same. On open, Add and Remove must be disabled, the list must hold the stored favourites, and the tree and drive must reflect the folder passed in. When the dialog has a parent, it should carry the parent's window icon.